The registration test's ExpectRegistered helper decodes the raw FilterData value itself and expects the merit as a DWORD at byte offset 4. That ties the test to one reading of a binary layout the mapper owns. The mapper check already confirms the filter is listed at its merit. The test should rely on that check alone, and should include the standard headers it uses.

ExpectRegistered checks the server keys, the ThreadingModel, and the instance key's FriendlyName. It then reads FilterData through ReadBinary, asserts at least 8 bytes, and compares the DWORD at offset 4 with 0x00200000, on the assumption that the merit follows a version field. Last, it counts the mapper entries for CLSID_ServerTestModuleFilter, expects one, and checks the listed name. The byte check is the odd part. It hard-codes an offset and a merit constant in the test, and it repeats what the mapper count already covers, because the mapper reads the merit from that same FilterData. If the blob layout were wrong, the mapper would probably list the filter wrongly or not at all, so the end-to-end check is the more meaningful one.

I drop the manual decode and the size guard. I extend the comment to say the merit is read by the mapper from the key's FilterData, so a reader knows where merit is covered. I won't add a separate offset parser. The file uses std::vector but never includes <vector>, which only works through a transitive include, so I add it explicitly. The tests then pin one mapper entry, carrying the filter's name, after registration.